Picking a unique 8.3 name in a directory is more expensive than it needs to be. Whenever a name already exists, DosNameUnique and DosNameCreate first build the full list of numbered "~N" alternatives, which can be well over a thousand strings, even though the first or second alternative is almost always free. Candidates should be produced one at a time and generation should stop as soon as one is accepted. The names chosen, the order they are tried in, and the error behaviour (returning the original name, or failing with EEXIST) must stay exactly as they are.

UniqueCandidates splits the name into a base and an up-to-four-character extension, checks that they rebuild the input, and then fills a vector with every candidate for counter values from the starting value up to 1295. A counter below 36 uses six base characters and one digit; higher counters use five base characters and two digits. DosNameUnique walks that vector with Exists. DosNameCreate copies it into a second vector behind the plain name and tries an exclusive create on each entry. In the common case only one or two entries are ever looked at, yet every call that reaches the candidates allocates the whole list, and DosNameCreate allocates it twice.

I want to keep a single place that knows the candidate order, so I will turn the generator into ForEachCandidate. It takes a callback, builds each name just before offering it, and returns true as soon as the callback accepts one. It returns false when every candidate is refused, or when the name does not split cleanly, which is the case where the old function returned an empty list. I am choosing this over a hand-written iterator class because it is much less code. Copying the counter loop into both callers would let the two orders drift apart, so that is out as well.

In DosNameUnique the callback stops on the first name that does not exist or on the first probe failure. It records a result only when the name is free and no failure occurred, so both failure and running out of candidates still fall back to dir plus the original name, as before. In DosNameCreate the lambda stores chosen and fd and stops when fd is non-negative or errno is anything other than EEXIST. I call it on the plain name first and then hand the same lambda to ForEachCandidate. The lambda takes a string_view so it works for the name and for the candidate strings. If both come back false, errno is set to EEXIST and -1 is returned, unchanged. This needs <functional> and <string>.

Tests should show that nothing visible changes. An existing name should give the first free "~N" variant. A failed probe in DosNameUnique should return the original name. A name that does not split cleanly should skip candidate generation, so DosNameCreate reports EEXIST when the plain name is taken. A non-EEXIST error should stop DosNameCreate immediately with that errno. When the counter goes past 35, the two-digit candidates should still use the five-character base.